After I answer "No" to the close question, or close the help card with "/", the card takes a few frames to fade out. During those frames it still looks like it sits over the canvas, and a stroke I start on top of it is lost. The overlay is already gone as far as the app is concerned: the editor is active again. A fading card should only be something to look at. A stroke that begins over it should draw on the canvas like any other, so that I can go straight back to drawing without waiting.

Once the overlay is dismissed, `app.show_confirm_overlay` and `app.show_help_overlay` are false and `app.editor.active` is true. The card element, `ConfirmCard` or `HelpCard`, still gets laid out while its fade-out runs. My guess is that the pointer routing still treats that element as something that takes the press. That would be a hit test against laid-out elements, or a check that some card is present, rather than a check of whether an overlay is actually open. So a press over the card's box is swallowed, and no stroke begins even though the editor is live. I still need to confirm exactly where the press is eaten.

The fix belongs where pointer input is routed. Whether a card blocks input should follow the overlay flags, not whether the card is still visible. I don't want to cut the fade short or skip laying out the card, because the fade is the look we want. A fading card should stay drawn and stop being a target. I also need to check the other direction: while the overlay really is open, presses over the card must still go to the card and must not reach the canvas.

The test covers both dismissals in one loop. For each case it opens the editor and draws one stroke so there is a baseline. It then opens the overlay: for the close question it sets `close_next` and runs a frame, and for help it presses "/". Next it closes the overlay with "N" or "/" and asserts that both flags are false and the editor is active. While the card is still found, it takes the card's middle and asserts that point lies inside `canvas_rect`. That keeps the test from passing just because the card happens to sit off the canvas. Finally it presses at that point, drags 40 pixels right, releases, and expects a second committed stroke. Running frames until events are taken between each step mirrors how real input arrives across frames.